The two benchmarks that measure opening a title, BM_OpenAndInfo and BM_OpenInfoAndIndex, each carry their own copy of the same open/read-info/close sequence. The only difference is that the second one also opens the main index. Because of the copies, the two can drift apart without anyone noticing, and then comparing them stops showing the true cost of opening the index. I want the per-title work written once and shared by both. The comment should describe what the catalogue does per title, including that it opens the index only for the current title.

Right now BM_OpenAndInfo and BM_OpenInfoAndIndex each inline the same loop body in their own loop. That body opens the title with hMVTitleOpen, reads "info.txt" through hMVBaggageGetFile into a size/err pair, passes the result to DoNotOptimize, and closes the title with MVTitleClose. The index variant adds one more call, hMVWordWheelOpenTitle(t, "|0"), just before the close. The comment above the second benchmark says the catalogue opens the index for every title. That probably overstates it, because the index is opened only when a title becomes current. The two results are meant to be read side by side, so the benchmarks need to do exactly the same work apart from the index open.

I'll pull the body into a free function that takes the path and a bool saying whether to open the index. Each benchmark loop then becomes a single call. I considered one templated benchmark, or registering BM_OpenAndInfo with an extra range argument. I'm not doing either, because the benchmark names, their DenseRange(0, 2) registrations and their different units (microseconds and milliseconds) should stay as they are so existing results can still be compared. A runtime bool costs one predictable branch per iteration, which is negligible next to opening a file. The call order has to stay the same: the index opens after the info read and before the close. Both DoNotOptimize calls must stay so the compiler can't drop the work. The function takes the path by const reference, so the string isn't copied on each iteration.

I'll move the comment onto the shared function and reword it to say the info is read for every title and the index only when the title becomes current. No other code should need to change. To check, both benchmarks should still build, run for each of the three titles with the same labels, and keep their relative timings roughly where they were.